Starting a game from the main menu currently looks up the screen registry through a global accessor, so it only works when that global screen object is alive. The menu's button handler already knows which screens it belongs to. The start-game path should use those screens, and it should still fall back to starting play directly when no registry is available, instead of depending on hidden global state.

Right now SelectStartGameType(int) fetches a PlinxScreens reference from PlinxScreensGetObject(). It uses that reference to decide between going to plinx_screen_main and starting play directly. It uses it again to check for plinx_screen_pause before resuming a saved game. That ties the function to a global registry, even though its one caller here, SelectCC::ControlCB, already holds `screens`. I'll add an MWinScreens* parameter and static_cast it to PlinxScreens*. I'll pass `screens` from ControlCB and update the header declaration to match. Keeping the global accessor would be less churn, but it hides the dependency and assumes the registry always exists.

Once the registry comes in as a pointer, it can be null, and every use needs a guard. If it is null, the setup-screen branch is skipped and the existing fallback runs. In the saved-game branch, a null registry counts the same as "no pause screen": call PlinxStartGame and AppGoFromMenusToGame. Any other callers of SelectStartGameType need to be found and updated. It is probably worth checking that the static_cast is valid for every screens object passed in.

Tests should cover three cases:
- With the main screen registered, the function goes there and returns true.
- With a null registry, play starts directly.
- With a null registry and a resumable saved game, the game resumes and enters play.